When `process-day` runs and the EUR instrument's output folder cannot take the unload, the command line gives no usable explanation. This happens when the folder does not exist, when its path is far too long, or when the setting is empty. An empty setting can probably even send files into whatever directory the command was started from. The run should fail with status 1, and its last error line should name EUR and the offending folder, or the OutputFolder setting when it is blank. Nothing should be written to the working directory, and the other instruments, such as GBP, should still unload normally.

Today `InstrumentList::RunPreviousDays` and `RunCurrentDay` loop over the instruments and call each one's own `ProcessPreviousDays` or `ProcessDay`. Any zero from those collapses into a single result of 0. That tells the caller something went wrong but not which instrument failed or why. The command line therefore has nothing specific to print when one instrument's unload goes bad. Separately, an empty output folder is probably treated as a relative prefix, which would land files in the current directory.

I want the day to run for all instruments together through `day::ProcessDay` and `day::ProcessPreviousDays`, over every instrument's `InstrumentStores`. Each store can carry a `failure` text. A small `Conclude` step then walks the per-instrument results and keeps the first failing one as "symbol: reason". It falls back to "the day could not be finished" when no reason was recorded. The list returns 0 if any instrument failed. The CLI can then print that text as its final error line, prefixed with the program name. This is better than adding reporting inside each instrument's own loop, because the report is read once for all instruments and one place decides what the user sees.

The three cases need different reasons. A missing folder must not be created silently; the message should quote the path. A 5002-character path fails at the filesystem level, and the message still has to carry the path as given. An empty setting has no path to quote, so the message names `OutputFolder` instead, and it must never fall back to writing relative to the working directory. In every case, one failing instrument must not stop GBP's unload into the program folder's OUTPUT directory.

The test loops over the three kinds. For each, it generates a day with `WriteProgramFolderDay` and sets EUR's output folder through an `InstrumentList` built on a `PlainHost`, then saves. It runs the CLI from an empty temporary working directory and checks four things: status 1, a last stderr line starting with "zarvex-cli: EUR: " that contains the folder or "OutputFolder", an empty working directory, and an existing `GBP20121210.TXT`.